The prober checks a target against the allow-list by resolving its name through Qt's own host lookup, while the connection itself resolves through the device loop's resolver. The two can disagree: names under "invalid" are refused without a query on one path only, errors read differently, and IPv6 scope is lost. The allow-list check should resolve the same way the connection does.

To move the prober onto the loop's resolver, the loop needs a public name lookup that returns host texts, and `TDeviceLoop::Lookup` is the obvious name for it. The existing per-link call `Lookup(id, host, port)` therefore becomes `Resolve`, and `TDeviceLink::Begin` has to call it by that name. The RFC 6761 check in `IsInvalidName` sits here as a file-local helper, but the loop's new lookup needs the same rule. So I move it next to `ParseNumericAddress` in the shared socket-address code instead of copying it, and this file uses the shared one.

`OnResolved` builds its log line by taking `SocketAddressText`, cutting at the last colon and stripping the brackets. That is a string hack, and it drops the IPv6 scope. The loop's lookup needs the same bare host text, so I add `SocketHostText`, which appends "%scope" for an IPv6 address with a nonzero scope id. `SocketAddressText` is then built on top of it, and the link logs with it directly.

A test should check a few things. A name under "invalid" gets a resolve failure on both paths without any query being sent. A scoped IPv6 candidate shows its "%scope" in the "resolved … to …" line. The bracketed host:port form stays as it is.